When a program starts the overflow monitor from its main module and then exits, the program's objects are never torn down properly. The monitor keeps the caller's module namespace and frame so it can wrap that scope again if it is restarted. Because of that, the namespace outlives the module's own cleanup at interpreter exit, and every global it holds stays alive past shutdown. As a result, destructors and finalizers in the user's program do not run when they should. A stopped monitor should let go of the program's namespace at exit, so normal teardown happens as it would without the monitor.

Today `start_monitor` stores the caller's `f_globals` in `m.interception.caller_globals` and the frame in `caller_frame`. It keeps both so that a later restart can wrap the same scope again. When the wrap fails, those fields are reset to none, but on the normal path nothing ever clears them. The interpreter clears a module's dict only while the module object is alive. So a monitor that holds the globals dict (and the frame, which references it too) keeps every object in the program reachable past that clearing. Our exit hook, `shutdown_module_state`, shuts down interception, execution and analysis, but it never touches these references.

The fix is to drop the namespace and frame in the exit hook, before anything else runs there, and only for monitors that are no longer running. A running monitor still belongs to its own exit hook. By the time this one runs, the monitors' own exit hooks should already have stopped them. I skip any monitor whose `control.running` is still set rather than pull the scope out from under it. I need a way to find the monitors without keeping them alive myself, because a strong list in `ControlModule` would just move the leak somewhere else. A `weakref.WeakSet` kept in `control_module().holding_monitors` fits, and I create it lazily on the first start. That means `_OverflowMonitor` has to become weak-referenceable, so I add `nb::is_weak_referenceable()` to its class definition. I call `remember_holder` at the point where the globals are stored. Adding the same monitor to the set again on a restart does no harm.

There are a few edge cases. If nothing ever started, the set is invalid and the release returns early. I move the set out of `control_module()` before iterating and take a `nb::list` snapshot, so the loop does not walk a WeakSet that is changing under it. I guard with `nb::isinstance<Monitor>` before `inst_ptr`. Any Python error raised during the release is reported through `discard_as_unraisable` so that the rest of the shutdown still runs. The other wrapper types are also gaining weaklist slots and clearing weak refs in `gc_dealloc`. That is related work, and this file does not depend on it.

A test should start a monitor in a module-level scope, create an object with a `__del__` or a `weakref.finalize`, stop the monitor, and exit. It should then check that the finalizer ran at shutdown. A second case should check that a monitor still running at exit keeps its fields, or at least that exit stays clean.